Fuzz harnesses each set up their own throwaway temp directory with inline mkdtemp and cleanup code, and the copies drift apart. I want one shared scratch-directory facility the pack fuzzer uses, so temp-dir setup and teardown behave the same across fuzzers and are fixed in one place.

Right now the pack fuzzer defines a local Scratch struct. It calls mkdtemp on a "/tmp/varnel-pack-fuzz-XXXXXX" template, aborts on failure, creates a "pack" subdirectory, and on destruction calls remove_all with an error_code, so teardown never throws. objects_dir() holds one as a function-local static and returns its dir. Other fuzzers probably carry near-identical copies, which is why I'm moving it into a shared header under the varnel::fuzz namespace.

The shared type has to keep the same behavior. It takes a name tag ("pack", used for the temp prefix) and a subdirectory to create (also "pack"), and it exposes dir() as an accessor instead of a public member. Abort on mkdtemp failure and no-throw cleanup should stay as they are. Once the local struct is gone, this file may no longer need some of its includes, such as system_error; that still needs a look. A test should check that the directory and its subdirectory exist while in use and are removed afterwards.